The flood test that sends two million packets to a fast reader is too slow under loaded sanitizer builds and can run past its deadline. The test harness copies every frame it counts, and the node builds values for each flooded packet. The test needs to finish reliably within its deadline in sanitizer CI while still checking the exact packet count.

Right now the helper count_frames keeps a ByteBuffer named frame and passes it to assembler.next on each loop iteration, which probably copies each frame's bytes into that buffer. At two million packets under a sanitizer, the copying adds up. The count only needs to know that a frame arrived, so a std::span<const std::uint8_t> view is enough. That means adding the span include. It also means FrameAssembler::next needs an overload that fills a span, so I still need to check that the view stays valid until the next call. Nothing here reads frame after the next call, so a view that is overwritten in place is fine.

The other cost is on the node. In flood mode it builds values for each packet, as it does for sensor values. Passing "--values wave" makes it take them from its frame cache. I'm changing this test's arguments rather than raising the deadline, so the rate being tested stays meaningful. The test must still check the exact count of packets and the pause/resume behaviour.